The stress test is flaky on loaded machines, such as sanitizer builds or when other tests run at the same time. The fixed run time can pass before the workers have done enough operations, so the final operation-count check fails even though nothing is wrong. The test should only fail for real problems: wrong results, deadlocks, or no progress.

Right now `stress` waits on `done` for `run_for`. It then sets `stop`, gives the workers up to 120 seconds to drain (that is the deadlock watchdog), joins them, and expects `operations` to exceed `workers * 20`. On a slow machine the time window closes before that count is reached, and the test fails for a reason unrelated to correctness. Making `run_for` longer everywhere would slow every run just to cover the worst case.

Instead, after the timed wait, I let the workers keep going until `operations` is above the same threshold. I poll every 10 ms, capped at 12000 polls, so the wait is bounded. Only then do I take the lock, set `stop`, and run the watchdog as before. I'll compute the threshold once as `enough` and use it both in the loop and in the `EXPECT_GT`, so the two can't drift apart. If progress truly stalls, the loop gives up at the cap and the assertion still reports the failure.